The browser tests pull their loopback HTTP server from a CEF-specific test directory. Each test also picks its own wait limit for PumpUntil: 3, 5, 10, 15 or 20 seconds, chosen by hand. The server is shared plumbing and belongs with the other common test support, under a matching namespace. Waits for page and menu state should fall back to one project-wide deadline, so timeouts stay consistent and are tuned in a single place instead of drifting per test.

Right now this downloads-and-menu test includes "cef/loopback_http_server.h" and declares its server as cef_test::LoopbackHttpServer. Two of its waits, for the context menu to show after a right-click, pass an explicit 5000 ms to PumpUntil. Other test files do the same thing with their own numbers: 3000 for focus, 10000 for titles, 20000 for devtools drawing. BrowserBoxFramesTest and CefFormTest default to 15 seconds. None of these values follows from anything in the tests. They were picked per call.

The server is moving into the common support area alongside temp_directory and the others, with the namespace test_support. So here I only need to switch the include to "support/loopback_http_server.h" and the member's type to test_support::LoopbackHttpServer. For the waits, I drop the explicit 5000. PumpUntil then falls back to its default. The other fixtures get their defaults from test_support::kStateDeadline, and BrowserFixture's PumpUntil probably needs the same default, so I still need to check that BrowserFixture does this. I don't want to swap in another literal. A shared constant means a slow CI machine gets fixed once, not at every call site.

A longer default only affects the failure path. A passing wait returns as soon as the menu labels appear, so a run that passes won't get slower. The menu-label assertions and screenshots stay as they are. Every test that uses the server has to build against the new header, so the old cef/ copy should go and the test build lists need updating. The existing menu tests already cover this, since they check that the menu appears and the labels match. No new test is needed beyond them still passing within the shared deadline.